A compressed installer currently restores its archive twice: once to verify it up front, and again when it updates the file through a temporary copy. That doubles the work and leaves two restorations that could disagree. It should restore the archive only once, into a temporary copy. It should check that copy before asking the user anything, update the file from it, and leave no copy behind. Signed compressed installers must keep working with the padding a signing tool adds. They should be held to the same checks as signed uncompressed ones, including the reported archive size.

The comment on the compressed-installer test says the installer "verifies the restored archive up front and updates the file through a temporary copy of the archive". Read literally, the payload is restored for verification and then restored again when the update needs its temporary copy. I want one restoration. The installer should write the restored archive to the temporary copy, check that copy before it asks the user, and then use that same copy for the update. The copy still must not outlive the run. I'm updating the comment so it states this order: restore once, check, ask, update through the copy.

Restructuring the compressed path means touching how the archive's extent is found in a signed file. Signing pads the file before the table, and the padding differs with archive length. That is why the signed test loops over the versions u"", u"1", u"12" and u"123". For an uncompressed archive the test checks that image.archiveSize equals the size of update.pvk. There is a separate test, ASignedCompressedInstallerStillVerifiesAndUpdates, that runs the same loop through buildCompressedSetup(0). It never checks archiveSize and does not report which variant failed. If my refactor lets the compressed path take its length from where the padded table begins instead of from the stored compressed length, that test could still pass by luck, or fail with too little context.

So I'm folding both into ASignedInstallerStillVerifiesAndUpdates. An outer loop over compressed being false and true wraps the version loop. Each setup is built with buildSetup(0, kRecordModeScrambled, true, compressed), so both variants go through one builder. That probably means buildSetup needs a compressed parameter that the other file supplies. I also need to check that the scrambled mode and the third argument match what the old calls did by default. Each variant then gets the same assertions. readInstallerImage must return ImageStatus::Ok. archiveSize must match the size of update.pvk. The install must succeed, and the file must end up as newFile_. The install assertion streams the compressed flag, so a failure names its variant. The note that a compressed payload ends where its stored length says is the rule this pins down. I still need to confirm that update.pvk is the right size to compare against when the payload is compressed.

Edge cases sit mostly in the padding. Four archive lengths cover every remainder the signing padding can produce. Running each length with and without compression catches a compressed length that is read off by the pad amount. The rest of the signed test stays as it is: it builds an unsigned setup and places setup.exe under app. The compressed-installer test keeps looping over kRecordModePlain and kRecordModeScrambled through buildCompressedSetup. It still checks that nothing is left behind, so the promise that the single temporary copy gets cleaned up stays covered.

Beyond the tests, the installer's compressed path itself has to change. The up-front verification has to work on the temporary copy rather than on a separate in-memory or throwaway restoration. The update step has to reuse that copy instead of restoring again. The test for an installer damaged after its check should still pass, leaving app.bin as oldFile_ and only app.bin and setup.exe in the folder. Otherwise the reordering has broken something.